Today tqsort orders str keys by raw bytes. Text in languages with accents or special letters ends up in an order nobody would expect: "ä" lands after "z", lowercase words sort after every uppercase one, and "item 10" comes before "item 9". Users need str keys to sort in a locale's linguistic order, chosen by name through --collate=LOCALE. They also need to adjust that order: which case comes first, which differences count, a locale variant such as phonebook, numeric digit runs, and ignoring punctuation. A misspelled locale or setting must fail before any input is read.

Right now parseOptions knows only the byte-order options. Its enum of long-option codes stops at kVersionOpt, and nothing in Options records a locale, so a str key can only compare bytes. The sort pipeline in the main file always uses chooseSortSizes and Sorter. I have to add a locale choice plus the collation refinements, and send collated runs down a separate path. That path feeds whole lines to a library sort on the external engine.

On the parsing side I'm adding six long options: --collate, --case-first, --strength, --collation, --numeric and --ignore-punctuation. Each gets its own enum code after kVersionOpt. The word-valued ones are stored as plain strings in Options (collate, caseFirst, strength, variant), and the two switches are booleans. I don't check the words against fixed lists here. Whether "phonebook" or "pinyin" means anything depends on the locale, and the library knows which locales exist. So validation goes in checkCollation in the collate module, called from main after parsing and before the progress bar, the reader or the run directories exist. A bad word then stops the run before anything is read or created. The alternative, hard-coding enumerations in the parser, would drift from what the library really accepts and would still miss unknown locales.

The parser still catches what it can without the library. An empty value is one case: "--collate=" and "--strength=" are rejected right away with a message naming the option. A small lambda, collationWord, handles the empty check and the storing for the three word options so the switch stays short. The parser also catches a refinement given without a locale. I remember the first collation option seen in collationOption. After all options are read, if it is set and o.collated() is false, I report "<that option> needs --collate=LOCALE". The check has to come after the loop because the options can appear in any order, and --collate may follow --numeric. Naming the first offender gives the user something concrete instead of a generic message. --collate itself never sets collationOption, since it is the one that makes the rest valid.

The help text needs an entry for --collate, with the refinements indented beneath it, so it is clear they only apply with it. It says that keys of the other types sort as without it, and that an unknown locale is an error. It notes that direct and posix mean code-point order and stand alone, and that --ignore-punctuation with --strength=quaternary lets punctuation decide last. The numeric strength aliases 1-5 are listed there; checkCollation still needs a look to be sure it accepts them.

Elsewhere, Options gains the fields and a collated() helper. main gets checkCollation and passes its collateFlags into run, which branches to runCollated. RecordParser gains a storeLines flag, because the collated sort takes the whole line. Row records addedEnd so an unterminated last line's content length is still known.

Tests should cover these cases:
- Each refinement alone fails with "--X needs --collate=LOCALE".
- With two refinements, the first one given is the one named.
- An empty value for each word option, and for --collate, gives its specific message.
- --collate placed after a refinement is accepted.
- An unknown locale or variant exits with an error before output is touched.
- A basic collated run orders "ä" near "a" and, with --numeric, "item 9" before "item 10".